A cue sheet whose FILE line names a FLAC file (declared as WAVE, as other tools do) cannot be turned into an image today: the data file is only read as a WAVE container or as raw samples, so FLAC is rejected. The tool should accept FLAC in place of a WAVE file. It should decode the audio into IMAGE.DAT exactly as the matching WAVE would be copied, and refuse the image, with a clear diagnostic, when the FLAC data is damaged or fails its MD5 signature. The summary should say the data is FLAC.

Today `evaluate_datafile` picks one of two openers by `cue->filetype`. `open_raw` opens the file, measures it with fseek and ftell, and treats the whole file as audio. `open_wave` hands the stream to `wave_open_stream`. It then insists on PCM, two channels, 44100 Hz and 16 bits, and uses fstat to compare the data chunk's claimed length with what the file really holds. Both leave a plain `file_ptr` in `cue->fp`. `cue_copy_audio` then freads it block by block in `copy_data` and runs `buffer_swap16` on each block for MOTOROLA.

FLAC fails because it reaches the WAVE parser. It also cannot fit this shape at all: `copy_data` assumes the bytes on disk are the samples. A third `open_flac` branch beside the other two is not enough, because after decoding there is no FILE* whose bytes could be freaded. So I am moving reading itself behind a single audio input object, held in `cuesheet_t` as `input` instead of `fp`. It is opened from the file, the path and the declared kind (wave, motorola or binary), and it decides from the content whether a WAVE-declared file is really FLAC. It reports the audio size and hands out samples already in image order. That means the byte swap for MOTOROLA and the WAVE format checks move in with it. `open_raw` and `open_wave` collapse into one `open_audio`. `buffer_swap16` leaves this file and its header declaration goes. Whatever tests call it will need to follow it to its new home, which still needs a look. The same goes for the WAVE truncation check: I need to confirm the reader still reports it at open time.

Reading now ends in one of four outcomes: ok, ended, failed or damaged. `copy_into_image` maps these onto `copy_result`, which drops `swap_refused` and gains `read_failed` and `damaged`. That also cleans up the old test of `std::ferror(cue->fp.get())` for telling an early end from an I/O error. The reader already knows which of the two happened, so the "ended before all of its audio was read" message only comes on `ended`. A real failure falls through to the errno report. Damaged data logs the reader's own `damage()` text.

FLAC's MD5 can only be judged after every sample is decoded. So after the audio copy succeeds I call `input.finish()` before writing the padding, and any non-ok answer becomes `damaged`. The staged image is then discarded just as on other failures. Raw and WAVE input should simply return ok from `finish`.

Smaller things follow from this. `cue_open` and `cue_close` reset the input by assigning a default-constructed one. `audio_size` is set from `input.size()` cast to long, and the sample-frame and size checks after it stay as they are. `cue_summary` prints "FLAC" instead of "Microsoft Wave" when `is_flac()` says so, and keeps the same filetype switch. The fuzz harness checks `!cue.input`, so the type needs a boolean test meaning "open". The header comments for `cue_copy_audio` and `evaluate_datafile` should mention decoding and `input`.

Tests should pin down that a FLAC file under a WAVE line produces an IMAGE.DAT byte-identical to the one from the equivalent WAV. FLAC that is not 16-bit stereo 44.1 kHz should be refused. A FLAC with corrupted frames, or a wrong MD5, must make `cue_copy_audio` return 1 and leave no image. MOTOROLA raw input must still come out swapped. A truncated raw or WAVE file must still produce the early-end message, not a system error.